The progress dialog tests carry their own private helper for deciding whether one top-level window lies above another in z-order. Other window tests need the same check, and keeping separate copies lets them drift apart. This file should rely on one common z-order check, with the dialog-stays-above assertion meaning exactly what it means today.

Right now this test file defines `IsAbove(upper, lower)`. It starts at the window just below `upper` and walks down the top-level order with `GetWindow(..., GW_HWNDNEXT)`, returning true only if it meets `lower`. The only caller is the test where an import with no owner still belongs to the main window. A message box is opened over `owner_` and then closed by the `closer` thread. After pumping, the test expects `owner_` to be disabled and the dialog to be visible and above it. After `EndProgress`, the owner is enabled again.

I want to drop the local copy and call a shared `LiesAbove(Dialog(), owner_)`. I still need to check where that helper lives and that it has the same meaning. It must walk downward from `upper`, skip `upper` itself (so a window is never "above" itself), and return false when `lower` is missing or sits higher. If it walked from the top of the list instead, the assertion would silently change. Apart from that, the test stays as it is. It should go on asserting visibility and z-order before `EndProgress`, and enabled state both before and after it.